When "all companies" is chosen (company 0), the settlement statement and the order list add no company condition. They then return the trust-pay settlements or orders of every company in the database, not only the ones of the member's own company group. Company 0 should mean the companies of the member's group. A member with no companies should get no rows, never everyone's data.

Today StatementText adds a company condition only when filter.companyId is not 0. With company 0 the query is just the period plus the department and section conditions. That is why the existing case for SettlementDirection::Both with 0, 0, 0 expects an empty tail, and every company's trust-pay rows come back. The filter needs the member's companies, so I'm giving SettlementFilter a list of group company ids. When companyId is 0 and that list is empty, I add " AND ( 1 = 0 ) " so nothing matches. Dropping the condition is the current leak, so an empty result is the only safe fallback. Otherwise I build IN lists from the ids, with one pattern per direction, as the single-company patterns already work. Both directions need the list twice. The order list's BuildSql gets the same treatment in company mode.

The test should change the expectation for the all-zero case to " AND ( 1 = 0 ) ". It should add a group of {5001, 5002} and check the exact text for the Both direction, then for Sent. Whoever fills the filter still needs a look to make sure it passes the member's group companies. Load's failure path probably also needs a refused result when the company read fails.